Text search (FindText and FindTextBackward) follows only GBK's two-byte rule: any byte of 0x80 or above swallows the byte after it. In UTF-8 documents, and UTF-16 ones in their stored form, this gives wrong answers. A "]" right after a high byte is skipped. A search for a continuation byte can land in the middle of a character. The search needs to know the document's charset. In those UTF-8 steps, a well-formed sequence should count as one character and any other byte as one of its own. No match may start inside a character. GBK results must stay exactly as they are.

Today both FindText and FindTextBackward go through FindAligned, which walks the text with the GBK rule: a high byte and its successor form one character, and a match may only begin on a character boundary counted that way. That is right for GBK, but for UTF-8 bytes it is wrong in both directions. It pairs a lead byte with whatever follows, so a "]" after a high byte is hidden. It also knows nothing of three- and four-byte sequences, so a match can start on a continuation byte in the middle of a character. I want a Charset argument on both functions, with Gbk keeping the current path. Existing calls such as the "default limit" case pass no charset, so I'll check that the default still means GBK.

For UTF-8 steps I don't want to copy the GBK approach of walking from the start. UTF-8 is self-synchronising: a lead byte is only ever the first byte of a character, so whether a position lies inside a character can be judged locally. My plan is to find candidates with an ordinary substring search. I then reject a candidate only if it starts on a continuation byte, looking back at most three bytes and not before the scan's origin. The nearest non-continuation byte there must decode as a valid sequence whose length reaches past the candidate.

The backward search counts characters from the text's start. Because the check is local, it can still run rfind from the end and step back one byte after each rejected candidate. The forward search uses the start as its origin. A start that falls inside a character simply begins there, so "\xB8" found at position 2 of 中 + "\xB8" is accepted.

Several edge cases need care. A sequence cut short, an overlong form, and a stray continuation byte are each single bytes, so they can match alone. That depends on DecodeUtf8 calling them invalid, and I should confirm it does. Under Utf16, an unpaired surrogate in its three-byte form should be one character. ED A0 80 ED B0 80 is two characters, not one, so "\xB0\x80" must not match there. That relies on how DecodeUtf8 treats surrogates, and I still need to check it. A match may end inside a character that the limit cuts: with limit 3, "a\xE4" in "a"+中 is found at 1, since only the start position is checked. Across characters, "\xAD\xE6" in 中文 has no valid start. The empty needle, the start clamping and the limit clamping should stay as they are.

The tests should pin each of these cases, forward and backward. They should include a four-byte character, a whole character found after another, and the trailing-bracket text giving 2 in UTF-8 but 3 in GBK. Beyond this file, callers that know a document's encoding need to pass it, which probably touches the file-reading work that now tracks encodings.